Several test source files define small helpers in anonymous namespaces under generic names like Values, Text, Row, Series and Image. When these files end up in the same translation unit (probably a unity-style build), the names clash with each other and with the ParaxTest helpers, and the build breaks or becomes ambiguous. Each helper needs a file-specific name so the tests build in that mode and behave exactly as before.

In the frame passes tests, an anonymous-namespace function Values(count, seed) builds a vector of random floats from a seeded std::mt19937 and uniform(-1000, 1000), with special values at fixed places. NegateEven, MultiplyBy and ChopAndDivide call it with seeds 1 through 4. Anonymous namespaces are unique per translation unit, not per file. So once sources are merged, this Values sits beside ParaxTest::Values, which other files bring in, and the same thing happens to Text, Row, Series and Image elsewhere. At best that gives an ambiguous call or a redefinition. At worst, if the parameter lists differ enough, overload resolution quietly picks the wrong one.

I could wrap each test file in its own named namespace, or keep these files out of the merged build. But a rename touches the least and keeps the files combinable, so I name the helper after the file's subject (PassValues) and update its four call sites. Alongside this, the other files drop using namespace ParaxTest in favour of explicit using-declarations, so that nothing unintended gets pulled in. The seeds and the generator stay as they are, so the expected values do not move. The check is that the test suite builds when the files are merged into one unit and that these tests still pass unchanged.